When the checksum list names the same file twice, how the patcher should behave is unclear and untested. Each line should count as its own entry, downloaded and checked, and the file must survive the folder mirroring on the next run. Otherwise progress counts and cleanup could silently drift.

The patcher reads the checksum list and mirrors the game folder to it, as the `MirrorsTheGameFolderToTheList` test pins down. No test covers a list where one path, such as "a.pbo", appears twice with the same content. I could deduplicate entries when parsing. That would change `filesTotal` and `filesDone` so they no longer match the list's line count, and it would hide a malformed list. Treating each line as an independent entry is simpler and predictable: a redundant download is harmless. I still need to check that the current parsing and the cleanup step behave this way, and adjust them if either one collapses or mishandles duplicates.

The test should pin several things. On a first run, the patcher reports `filesUpdatedMessage`, the server sees two requests for the path, and `filesDone` reaches 2. A second run must report `filesUpToDateMessage`, which shows the mirror step keeps a file that is listed. `filesDone` must again be 2, so each entry is still checked separately.